The configuration's text fields, such as the company name, are bare fixed-width character arrays. Code that reads them either assumes a terminating null or carries its own bounded-copy helper. I want one consistent, bounded way to read them, so a full-width name can't run past its field. The shell tests need to keep working with that.

These shell tests read the unit's company name and the sheet's copy by building a `std::string` straight from `m_szCompanyName`. That works only because the array decays to a `const char*`, and it trusts a null to end the text. The report code had the same need and solved it with a local `Text` helper that bounds the copy with `strnlen`. Now the configuration text fields become a type that knows its own width and offers `Str()` for a bounded `std::string` and `View()` for a view. So the per-file helpers go, and every reader that builds a `std::string`, these tests included, has to call the accessor explicitly.

In `UnitCompany` and the bad-file test I want a `std::string`, so `Str()` fits better than `View()`. The compare tests elsewhere feed `QString::fromLatin1`, so they take `View()`. Some places still compare the field to a C string with `EXPECT_STREQ`; whether that still compiles against the new type needs a check.

The behaviour under test doesn't change: the unit's company name, and the sheet's name kept after a bad file open, must still come out as the same text. The existing comparisons pin that down. A name that fills the whole field width is the case the bounded read exists for, and it would be worth a dedicated test.